Two places decide where a recorded chain frame falls against the audio's bounds: the replay in ChainRecord::Replay and CutsAlong::Add. They write the same offset comparisons separately. That includes the rule that a frame ending exactly at the bound is taken as followed by no header. If one copy changes and the other does not, the two can start to disagree on frames that sit before, at or past the edges. Both should share one classification so they cannot drift apart.

Today CutsAlong keeps from_ and to_, which are the ID3v2 length and the trailer offset. Add computes the frame's end itself. A frame that starts before from_ spoils the cut if it runs past from_. A frame ending past to_ spoils it if it starts before to_, and stops taking. A frame ending before to_ is taken as is. A frame ending exactly at to_ is taken with FollowedByHeader cleared. Replay does the same comparisons against its own from and to: it skips, breaks, or clears the flag. The two copies have to agree, because CutsAlong reasons about the frames Replay hands it. Nothing but care keeps them in step.

I'll put the classification on a small value type next to ChainFrame. It holds From and To, and its Of method returns one of four places: Before, Within, AtEnd or Past. The order of checks stays as it is. Start before From wins first, then end past To, then end equal to To. So a frame that starts before From and also ends past To still counts as Before, as it does now. CutsAlong switches on the result, and Replay tests it with ifs. CutsAlong replaces its two offsets with one such member. The spoil tests keep their own offset comparisons, since the place alone does not say whether a frame straddles a bound. A test should check all four places around both bounds, and check that an AtEnd frame reaches the search with FollowedByHeader false while a Within frame keeps its flag.